On PostgreSQL, the optimistic check of an editable result can compare against values the driver already changed: numerics arrive as doubles and timestamps as local date-times, which a daylight-saving gap can make invalid. That causes false or missed ConcurrentEdit errors. Every column read, pictures included, should be checked exactly against what the server held.

Today toDataSet turns each row into driver QVariants and keeps nothing else. EditableResult then compares the table's current values with those converted copies. Columns the driver reports as Double or QDateTime can already differ from what the server stored, so the comparison has nothing exact to work with. I want the server's own text for just those lossy columns. With libpq I can get it from the PGresult behind the result handle. In single-row mode the driver is always on row 0; otherwise its row is q.at(). Nulls and exact columns keep a null text. Without libpq the check falls back to the driver's values.

I don't want to add a parameter to Session::query. Instead I'll add a private capture pointer, setServerTextCapture, which returns the previous pointer so calls can nest. EditableResult sets it with a scope guard and probably needs friend access. A procedure may read several results, so the capture is a list, and I match it against the returned rows by column names and values. Tests should cover a numeric wider than double precision, a timestamp inside a DST gap, and a procedure that reads other results before its own.